When the game has no configured game folder, the player has to pick the folder of the Amiga game (the one holding MAIN.CO) in a folder chooser. On GTK that chooser does not reliably open in the user's home folder. It may open wherever GTK last looked, or in some recent-files view, so the player has to navigate from an arbitrary place. The chooser should always start in the home folder. It should also keep the title and confirm-button label the caller passes. This should hold on the GTK platform and be covered by the GUI tests.

The GTK side of `plat_choose_folder` puts up a folder chooser with the title and accept label the caller gives. It probably never says which folder to start in, so GTK picks the folder from its own saved state or from recent files. What the player sees therefore depends on whatever they or another program did last. Asking the chooser to open in the home directory fixes this, and it is the natural place to begin when looking for a game copied somewhere under one's own files. I still need to check the platform source to see how it builds the dialog and where the current folder is, or is not, set. Setting it explicitly from the home directory is a smaller and more predictable fix than changing GTK settings or the startup-mode preference.

The GUI tests in this file run under an Xvfb display with their own XDG data directory. If I give `World` a temporary `HOME` and set `HOME` to it, the expected folder becomes known and the test no longer touches the real account. The file chooser also reads and writes GSettings. Setting `GSETTINGS_BACKEND` to memory keeps its saved state from leaking into or out of the user's configuration, and it avoids depending on dconf being installed on the test machine.

The test needs to look inside a modal dialog while `plat_choose_folder` is blocked in its loop. A repeating GLib timeout at 100 ms can scan `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`, record what it sees, and then send `GTK_RESPONSE_CANCEL`. The cancel should make `plat_choose_folder` return false. One edge case is that the chooser may only report its current folder after it has loaded it asynchronously. So the callback keeps polling while the folder is empty, up to 19 extra ticks, which is about two seconds. After that it gives up and cancels anyway, so the test cannot hang. A second edge case is that the callback could never find a dialog. In that case it keeps returning continue. A bounded wait on the outside, or the ASSERT on `shown`, then reports the failure.

The test should pin down four things. It should check that a dialog appeared at all. It should check that its current folder equals the temporary home path exactly, which depends on `TempDir::str()` giving the same form GTK reports, with no trailing slash. It should check that the window title matches the prompt text. And it should check that the accept button's label is "Choose", so the existing title and label handling does not regress.